The benchmark that compares the native files with LMDB and SQLite runs each engine as a separate benchmark, one after another. On a shared machine the load drifts over the minutes a run takes, so whichever engine happens to run during a busy stretch looks slower, and the comparison is skewed. Engines should be measured under the same conditions. Choosing engines should also be simpler than writing a --benchmark_filter pattern, through QUVO_BENCH_BRF_ENGINES. By default the run should skip plain LMDB, whose pwrite commits take a long time.

Today main registers one benchmark per engine and size, named like the engine followed by the record count. Non-sync engines get one for every size from sizes(), and sync engines get one at QUVO_BENCH_BRF_SYNC_N. Each BM_Engine call runs all of its passes, each a child process on a fresh file, for that single engine. It then takes the median rate per operation and the largest resident set and stores them in g_results. Google Benchmark runs registered benchmarks in sequence, so every pass of native comes before any pass of lmdb_wm, and so on. If the machine gets busier halfway through, the later engines take all of the slowdown. The median across passes does not help, because every one of those passes ran in the same time window.

The fix is to run the passes round-robin: pass 1 of every engine, then pass 2 of every engine, and so on. Any drift then spreads roughly evenly. Because separate registered benchmarks always run one after another, and repetitions are also per benchmark, interleaving needs a single benchmark that owns all the engines of a group. I plan to register brf/N for the non-sync engines at each size and brf_sync/N for the power-safe ones at the sync size. The sync and non-sync sets still run at different record counts, so they stay in separate groups. BM_Engines takes the sync flag and n, builds the list of engines matching the flag that are also chosen, and collects rates in per-engine vectors of kOps entries, plus a per-engine maximum RSS. After the loop it computes each median the same way the current code does, v[v.size()/2] after sorting, and writes g_results[n][name] so the printed tables keep working from the same data.

With all engines inside one benchmark, --benchmark_filter can no longer pick engines, so selection moves to an environment variable, QUVO_BENCH_BRF_ENGINES, holding a comma-separated list of names. An unset or empty value falls back to "native,lmdb_wm,sqlite,native_sync,lmdb_sync", which leaves out plain lmdb because its pwrite commits are slow. The parse has to match whole names. I split on commas and compare each token against the full name, so "native" does not match "native_sync" and the reverse also fails. A trailing comma yields an empty token, which matches nothing. If no engine in a group is chosen, the list is empty and the benchmark records nothing for it, which is acceptable.

Counters now have to be distinguished by engine inside one benchmark, so each one gets the engine name as a prefix, as in "sqlite insert" or "native max_rss_mb". A failed pass still aborts the whole benchmark through SkipWithError. The message now names the engine, because several engines share the run and "a pass failed" alone would not say which one. Iterations(1) and the seconds unit stay the same.

The header comment needs updating. It should describe QUVO_BENCH_BRF_ENGINES and its default in place of --benchmark_filter, and explain that passes interleave and that brf/N and brf_sync/N are the benchmark names. Any scripts or notes that filter on the old per-engine names probably need a look, since those names disappear.

To test, I would run with a small QUVO_BENCH_BRF_N and two or three passes and check that each chosen engine appears in the counters and tables and that plain lmdb is absent by default. Setting QUVO_BENCH_BRF_ENGINES to "native" should run only native in brf/N and leave brf_sync/N empty. A list with lmdb should include it. Logging the order in which run_pass is called would confirm the round-robin order, with one pass of each engine before the second pass of any.